When a wave render fails partway, for example because the file grows past the size the system allows, the user sees only "Error: Could Not Write Wave File". It does not say which file or why. A partial file is also left where the render was going. The box should name the file and give the system's own reason on a second line, and nothing half-written should remain at that path. The render should still stop at the write that failed, and the short refusal messages should keep their current first line.

Today the render writer keeps its output as a raw FILE pointer. It records errno in a systemError field after fwrite, and seeks with fseek to patch the RIFF and data sizes. The render tests expect the failure box to equal exactly "Error: Could Not Write Wave File". Nothing in them checks what is left on disk after a failed render. The user can't tell whether the disk is full, the file is too large or something else went wrong. The leftover file looks like a wave but is cut short.

The writer is moving onto a file object that owns the error reporting. Writes go through Write, the size patches through WriteAt, and a self-imposed limit is reported through Fail(EFBIG). When RoomFor says the data would not fit, the failure now carries EFBIG instead of only setting a flag. So "File too large" reaches the message the same way a real oversized write does. I expect the error box to become the headline, then a newline, then the path, ": ", and the system text. I expect the failed file to be removed rather than left in place. Where that removal and message composition live still needs a look in the shell code.

In the test, the FailedWriteIsReportedWhenTheRenderEnds case already lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the real write hits the limit. It should pin the full two-line text, with "full.wav" under the scratch folder followed by ": File too large". It should also assert that the file no longer exists, and keep the check that samplesRendered stays below 2 × 16384. The refusal and empty-render cases may now carry detail after a newline. For those I compare only the first line of Box(rig) against c.box, so their expectations stay as they are.

The byte helpers are also being shared. This file has its own U16 function and uses testing::GetU32(vector, offset). The song file tests use testing::GetU32 and testing::PutU32 the same way. A common bytes header gives pointer-based GetU16/GetU32/PutU16/PutU32, which the wave writer itself now uses. I drop the local U16 and the testing::GetU32 using here and read fields as GetU32(&b[4]), GetU16(&b[20]) and so on. The resolution is probably through the shared header reached via the existing includes, which I should confirm. The header-layout expectations themselves don't change: RIFF size data + 37, fmt size 16, PCM tag 1, 2 channels, the rate, rate × 4, block 4, 16 bits, then the data size and the trailing pad byte.

One edge case is &b[40] on a short vector. The refusal branch asserts the file size before reading, and the layout test asserts b.size() first. So indexing stays within bounds whenever the asserts pass.